The emulated registry has no limit on how deep keys may nest. Creating keys, importing .reg text and loading hives can therefore build trees far deeper than Windows permits. Such keys should be refused as Windows refuses them, and a hive holding one should count as damaged.

Today the header gives FoldName but not CharacterCount. The 255-character key-name limit and a CharacterCount helper are private to the registry operations code, so the .reg parser and the hive loader cannot apply the same rules. Nothing bounds depth at all. A key path in a section's "[...]" is split into as many names as it has, and OpenKey with create builds any depth. Key's destructor recurses through its subkeys, so a very deep tree also means very deep recursion.

I'm moving both limits into this header as kMaxKeyDepth = 512 and kMaxKeyNameLength = 255, with a comment saying which level counts as 1. CharacterCount is declared here too, so all the callers share one definition. OpenKey then returns ERROR_INVALID_PARAMETER when a create would go past 512 levels. ParseRegedit stops splitting the path at the first name past the limit, which means a huge path costs no memory. AppendRegeditSections walks the tree without recursion. Tests should pin down the boundaries: exactly 512 levels passes and 513 fails, a name of 255 characters passes and 256 fails, counted in UTF-8 code points rather than bytes.